Parts of the C++ binding and fuzz sources are formatted by hand and do not match the project's formatter style: continuation lines are misaligned, some lines run past the column limit, and includes are out of order. The code should be made formatter-clean so that formatting checks pass and later diffs show only real changes.

In this file, init_trampoline passes self and arg to init_spec->body, but the second reinterpret_borrow argument is not aligned under the first. The init_def PyMethodDef initializer is broken across lines in a way the formatter would not produce either. Both are whitespace problems only. The "__init__" name, the doubly cast trampoline pointer, METH_VARARGS | METH_KEYWORDS and the null docstring all stay the same. I am reformatting these spots rather than suppressing the formatter, because the point is that a formatter pass over the tree ends up with no changes.

The same treatment applies to the other sources. That means rewrapping long calls and error messages, splitting long if bodies onto their own lines, and putting <memory> before <mutex>. Message strings have to keep exactly the same text, including how the concatenated pieces join up. Nothing in behaviour should change, so I see no new test to write. The existing tests and fuzz targets should still build and pass, and a format check run over the tree should come back clean.